The benchmark's bare download, the baseline that the check is measured against ("x_bare"), does less than a real mail client does. It logs on, asks STAT, fetches every message with RETR and quits, but never asks for the unique-id list. That makes the baseline cheaper than a real download, so the ratio overstates the check's cost. The baseline should follow a client's full session.

Today bare_download connects, logs on, sends STAT, takes the count from the "+OK " reply and then RETRs message 1 through count before QUIT. A mail client also asks UIDL before it fetches, to learn which messages it already has. The check probably does the same. If so, each check pays for a round trip and a list that the baseline skips, and every x_bare figure is inflated by that step rather than by real overhead. I want the two sides to do the same protocol work. That way the ratio measures only how the check handles it.

The simplest fit is to send UIDL right after STAT and drain its answer with the existing read_until helper, reading up to the "\r\n.\r\n" end of the multi-line reply. The ids themselves are not needed, so I won't parse them. Only the wire cost matters, and that is the same choice the function already makes for the messages, which it keeps only until the next one arrives. The end marker needs care. The terminating "." follows a line end, and the "+OK" status line itself ends in "\r\n". So even an empty list ("+OK", then ".") contains the marker, and the read can't hang when there are no messages. Whatever read_until leaves in buffer carries over to the first RETR, as it does after STAT. The comment above the function and the header that describes a round both need updating to say the baseline now asks for the count and the unique ids, as a client does. Running the benchmark should show the bare download taking slightly longer and x_bare dropping accordingly.